The real-host tests can check a file a host writes against the expected float samples, but they cannot check what a host records while playing. A recording starts with some silence, may run on after the sound, and so never has exactly the expected sample count; today's bit-for-bit comparison rejects it. I want `float_samples same --recorded EXPECTED ACTUAL` to compare a recording with EXPECTED, lined up by where the sound first starts, and ignoring whatever comes after. I also want `float_samples make` to take an optional SILENT_FRAMES count of trailing silence, so the played file leaves the recording room at the end.

Today `Make` reads IN, multiplies each sample by the parsed gain and writes a float WAV with the same rate and channels. `Same` reads both files, first checks that rate and channel count match, then requires equal sample counts and then equal bits, optionally flooring EXPECTED to 16 bits first. That is right for a host that writes a file. It is wrong for a recording, where the captured sound starts after an unknown stretch of zeros and the capture keeps going after the sound ends. Any offset makes the count check or the per-sample check fail, even when the captured sound is bit-exact.

I will align by the first sound. A new helper, `FirstSound`, scans for the first sample that is not 0.0f and rounds that index down to the start of its frame, so channels stay interleaved correctly. In recorded mode I take `lead` from EXPECTED and `start` from ACTUAL and drop `start - lead` samples from the front of ACTUAL. That keeps any silence EXPECTED has before its own first sound. If ACTUAL holds more than EXPECTED after that, I cut it to EXPECTED's length. The existing size check then still catches a recording that is too short, and the existing sample loop does the exact comparison. I considered cross-correlation or a tolerance window, but the point of these tests is bit-exactness, so the first nonzero frame is a sound anchor: if a host changes the first sample, the comparison fails, as it should.

There are edge cases. If ACTUAL has no sound at all, or its sound starts earlier than EXPECTED's, it cannot be aligned, so I report that the recording has no sound where the expected sound starts and return 1. Checking `start < lead` also keeps the unsigned subtraction from wrapping. Negative zero compares equal to 0.0f, so it counts as silence, which seems right for a recording. An EXPECTED made entirely of silence needs ACTUAL to start its sound at or after EXPECTED's length, which is a degenerate case I do not need to support carefully. I keep --floor-16 and --recorded as separate modes and replace the bool with a `Mode` enum, since a host that records does not go through the 16-bit int write path.

For `Make`, the new argument is optional and defaults to "0", so existing callers keep working. I parse it with strtol and reject an empty string, trailing junk or a negative count with a "not a frame count" message and exit 2, matching how the gain is handled. After applying the gain I grow the sample vector by the frame count times the channel count. Resizing fills the new samples with zeros, and this gives the host's output time to drain into the recording. That is probably why the played file needs the tail.

The argument handling in `main` is getting tangled with strcmp, so I will compare argv through a vector of string_view instead. That means dropping <cstring> and including <string_view>, plus <cstddef> for size_t and ptrdiff_t. The header comment and the `Usage` text need the new forms. The test scripts that play a file and record it probably need updating to use these forms, and that still needs a look.

A test should pin down several things. A `make` with N silent frames must produce N times channels more samples, all zero. `same --recorded` must pass when the recording is EXPECTED preceded by zeros and followed by other samples. It must fail when one sample differs, when the recording is cut short, and when the recording is all silence. The existing forms must keep their exit codes.